When a time run is selected, the input screens still fill the first three range boxes with the crank-angle range, not the time range. This is worst after loading an example over a time run. The boxes should show the range the run will actually use, so that Calculate runs exactly what the user sees.

At present, Put_Initial_Values writes txt_Initial 0 to 2 straight from Min_Theta_Text, Max_Theta_Text and Delta_Theta_Text, whatever Calc_Type is. frm_Inputnew's Fill_From_Model does the same, and it skips even the Val/Plain normalising. In a time run (Calc_Type 2) the boxes then show a crank range. Leaving them alone and pressing Calculate reads that crank range back as start, end and step time. So a loaded example over a time run quietly runs the wrong range.

Patching each screen's filling code would again leave the two places that fill these boxes able to drift apart. I'll add one helper in the model-data unit that returns the three texts. It gives the Plain time values when Calc_Type is 2, and otherwise the normalised theta texts. Both screens will call it, so this header now needs that unit's header. The examples must also set Min_Theta and Max_Theta in degrees, or the previous model's range stays in place. Tests should load an example over a time run and check that box 1 shows "5" and that Calculate gives 100 steps. They should also check that an example loaded over an old range leaves Min_Theta at 0 and Max_Theta at 360.